The code that saves recovered files lives in the results part of the engine, next to the results tree and list rows. It does not belong there. Saving works on a search session: it lists folders through a reader, finds files on the source, asks about collisions and reports progress. The results part should hold only the data the user browses. I want the save machinery to sit with the session code, and the CLI save command, the GUI and their tests to use it from there. User-visible behaviour and message texts must not change.

Today the CLI's save path includes the file saver header from the results directory and takes everything from the `results` namespace alias. That covers the `SaveObserver` base of its `SaveProgress` class and the `kGatheringText` string it prints, the `kSameDriveText` and `kInvalidDestinationText` strings used in `CheckDestination`, and `FolderLister` and `FileLocator` in the `SaveResults` signature. It also covers `PrompterCollisionDialog`, `SaveControl`, `FileSaver`, `CollisionAnswer`, `SaveSelection`, `SaveSelectionTo` and `SaveSummary`. The same file also uses `results::ResultsTree` and `results::TreeItem`, which really are results data. So one alias mixes the data model with the code that acts on it.

The cause is where the code was first put, not a bug. The saver needs a reader, a locator built from the session, volume and file table, and a lister that calls `ListFolder` with the session. Those are session concerns. The GUI shows the same mix: `ListFolder`, `MakeFileLocator` and `CheckedFolders` come from results, while `ListRow` and `TreeItem` are plainly part of the model. I am moving the saver, the save-selection command and the search session itself into their own session area under `engine::session`. The headers go into a session directory. The command header is renamed to describe what it holds, the selection save.

I could keep the old `engine::results` names as aliases, or leave forwarding headers in the results directory, so callers build without edits. The code does not need that. The callers are the CLI, the GUI wizard, the save dialogs and the GUI tests, and they are in this project. Two names for one type would let the split wear away again. I'd rather change every caller once. In the CLI that means a second alias, `session = engine::session`, beside the existing `results` one. `ResultsTree` and `TreeItem` stay as `results::`, and the save types switch to `session::`. In the GUI the full names change from `engine::results::` to `engine::session::` for the save types only. `TreeItem` and `ListRow` keep their place.

I want to be careful that nothing else changes. The refusal strings are built the same way. `kSameDriveText` is followed by the reason in parentheses, and `kInvalidDestinationText` is followed by the destination, alone or with the "no file can be created there" text. The GUI test compares against `kInvalidDestinationText`, so the constant's content must move unchanged. The standing answers for "overwrite", "skip" and "rename" keep mapping to `OverwriteAll`, `SkipAll` and `RenameAll`. The summary line still reads `filesWritten`, `bytesWritten` and `foldersCreated`. The CLI calls `SaveSelectionTo` while including only the file saver header. Whatever brings that declaration in today still needs a look, so that it also reaches it from its new place after the move.

Beyond this file, the moved sources need their own namespace and include paths updated. Internal references from the saver to results types need full names. The build files must list the new directory and file names. The GUI wizard, the save dialogs header, its `SaveProgress` observer and `Replace` dialog, and the GUI save test all need the same substitution. Any other user of the old search session header probably needs it too.

For testing, nothing new in behaviour is asserted. The point is that the existing tests pass with only name changes. The GUI test compares the window's save with `engineSave`, a direct engine save, byte for byte, and it checks the refused destinations against the shared text constants. That test is the one that shows the engine save still works and that the messages match. For the CLI, a save run should print the same summary and the same refusal messages as before.